Two users can end up with two panels of the same name in one tunnel. The duplicate-name check only runs when the window asks, before it writes. If another user adds or renames a panel to that name in the meantime, the add or rename still goes through. Adding a panel and saving a panel's rename should both refuse a name that another panel of the tunnel holds at the moment of writing. The user should see the same "Duplicate Name" message as before, and nothing should be written.

Today DbPanelNameExists does the whole job. It queries the tunnel's other panels, filters on PanelName in code because the column's collation folds only ASCII letters, and shows the "Duplicate Name" MsgBox when it finds a match. Windows call it before they write. DbAddPanel opens a TxGuard, checks the tunnel, and takes MAX(PanelNum) + 1 without looking at names. DbSavePanelName's writeColumns just calls DbRenamePanel. So the gap between the window's check and the write lets a duplicate through.

I plan to split the query out into DbPanelNameTaken, which only looks and never shows anything. DbAddPanel calls it inside its transaction. The rename lambda calls it inside SaveRows' write, after reading the panel's TunnelID and passing the panel itself as exceptPanelId. Both throw a new PanelNameTaken, a KrvError whose text is the existing message, so callers can catch it and show it with ShowPanelNameTaken in the same MsgBox form. DbPanelNameExists stays as the early check before asking, now built on those pieces, so current callers keep their behaviour. Showing a dialog from inside a transaction would be wrong. A unique constraint would not work either, since the column's collation folds ASCII only.

The windows that call DbAddPanel and DbSavePanelName probably need a look, to catch PanelNameTaken and make sure nothing was written. Tests should pin down several cases. A name added between the early check and the write makes DbAddPanel throw and leaves no new row. A rename to another panel's name in a different case or with non-ASCII letters throws. Renaming a panel to its own name in a new case still succeeds.